This header only forward-declares PlatformFont and defines its own PlatformFontPtr alias, so code that includes it and needs the complete font type has to pull in the font header separately. The header should work on its own and share one definition of the alias.

Right now the header forward-declares PlatformFont inside weft::canvas and defines PlatformFontPtr as a std::unique_ptr of that incomplete type. A unique_ptr to an incomplete type is fine to declare. Anything that destroys or resets it, though, needs the full type. That includes inline members or default destructors. So callers probably break depending on include order, and the alias is also declared in a second place from the font type itself. I'd rather include PlatformFont.h directly and drop both the forward declaration and the local alias. That leaves one owner of the alias, which is probably the font header.

Before doing that, I need to confirm that PlatformFont.h really provides PlatformFontPtr in the same namespace. I also need to check that it doesn't include this header back, which would make a cycle. Every other user of PlatformFontPtr should still resolve to the same type. A test should pin down that a translation unit including only this header can create and destroy a PlatformFontPtr and compile.